The widget benchmark times a shown string list box only while lines are being changed in it: painted after each change and after each mouse move over it. It does not time a large list that was filled once and then left alone. That is the everyday case: a user moves the mouse across the rows, in and out of the list, and gives it focus and takes focus away. Pointing and focusing should be cheap, and their cost should not grow with the number of lines. I want that measured at 3,000, 30,000 and 100,000 lines, next to a native LISTBOX, and I want to be able to run it alone.

The benchmark already has benchLines and benchPainted. The painted run builds a shown TvgStringListBox and repaints it after every edit and every mouse move. So the cost it reports mixes the list's own layout work with pointer handling. No figure yet shows what a move or a focus change costs on a list that is already laid out and no longer changing. If hover tracking or focus drawing ever walks every item, only a run like that would show it, because there the count is the only thing that varies.

I'll add benchPointed next to the other two. For each count, it makes a 280 × 400 string list, fills it between BeginUpdate and EndUpdate, repaints and settles. It then sends WM_MOUSEMOVE to the scene window. There are three kinds of step: between two adjacent rows (rowAt alternates y by 19 so consecutive steps change rows), into a row and then out to a point beside the list, and SetFocused(list) followed by SetFocused(nullptr). Each step ends with the scene's repaint, since hover and focus only show up when painted. I drive the messages directly rather than moving the real cursor, so the run stays deterministic under Xvfb.

For a reference, I put a real LISTBOX at x 330 beside it. I fill it under WM_SETREDRAW FALSE with the same "line %06d" text, and it gets the same steps. Its moves out go to the host window, its focus goes through SetFocus(box) and back to SetFocus(host), and UpdateWindow(box) takes the place of our repaint. The point "beside" at (300, 200) lies between the two lists: beside ours and, once sent to the host, beside the box. The two sets of steps aren't identical in what Windows does internally, but they are the user-visible equivalent, which is what the Row output compares.

For timing, I use the best of three runs of 100 steps, after five untimed warm-up steps, with Settle before and after. This matches how BestMs is used elsewhere, and the warm-up keeps first-hover allocations out of the figure. I report per step. To make growth visible, I keep the 3,000-line figures per operation and print each larger count as a ratio to them, for us and for LISTBOX. A pair of zeros marks "not yet recorded"; that's fine, because a measured time is never zero in practice. After each count, I destroy the box, delete the list and repaint, so the next count starts clean and nothing lingers in the scene.

Beyond that, the header comment needs a line for the new case and for the new argument. "pointed" should run only this bench and then clean up like the "painted" branch does (delete scene, destroy host, stop GDI+). The full run should also call benchPointed after benchPainted. The inline std::function in perStep needs <functional>, which should be checked among the includes. Separately, the repaint test's hit-collecting lambda is moving to a fixture member Hits, so other tests can check that a list hits the same rows after pointing.

The benchmark prints and asserts nothing. Correctness belongs to the tests instead. They should pin down that a list that has been pointed at and focused paints and hits exactly like a fresh one laid out whole. That is what Hits is there to compare.